Pressing Alt+R on the roll button does not roll right away. The toolkit holds the button down for a moment and clicks only afterwards, even if the button has been disabled in between. A digit typed just after Alt+R then marks one of the old dice, which gets rolled as well. Alt+R should roll at once, before any keys typed after it.

Today the roll button relies on the toolkit's own mnemonic handling for Alt+R. The header comment already says the toolkit only answers the access key together with Alt, and I believe it animates the click: the button stays down for a tenth of a second and clicks only then. The existing test works around this with QTRY_COMPARE. Any key typed in that moment is handled before the roll, and the delayed click still fires on a button that has been disabled meanwhile.

The plan is a small event filter on the button. It catches the Shortcut event and calls click() directly. click() should do nothing on a disabled button, so no check for an enabled button is needed. An ambiguous shortcut gets passed back to the toolkit, which then clicks nothing, and I keep that behaviour unchanged. I want a helper that installs the filter, with the filter parented to the button. That way TMainForm only calls it once on BtnRoll.

For tests, the existing test should move to an immediate QCOMPARE. A new test should type Space, 2, Alt+R, 1 and check three things: RollNo is 3, the dice match the new faces, and only the first die is marked.